Constant names across the codebase use a mixed style. Some use the k-prefixed camel-case form (kHex, kMaxPieceLength, kInvalidIpv6, kTestsDir), which clashes with the project's preferred upper snake case. All file-local and static constants should follow one convention, so the code reads consistently and new code has one obvious style to copy.

In percent_encode, a function-local static constexpr char array named kHex holds the uppercase hex digits "0123456789ABCDEF". It is indexed with the high nibble (b >> 4) and the low nibble (b & 0xF) to emit a %XX escape. The escape happens when a byte is below 0x20, above 0x7E, or listed in extra. The only problem is the name: it follows the k-prefix style, while the wider cleanup settles on upper snake case. I rename it to HEX and update both index sites. I keep it a local static rather than sharing one table with percent_encode_bytes, because serialize_ipv6 needs lowercase digits and merging tables is outside a pure naming pass.

Behaviour must stay byte-for-byte identical. The table contents, the comparisons and the nibble arithmetic stay untouched. The same rename runs through the other hex tables, the IPv6 and host error strings, MAX_PIECE_LENGTH, and the test file's TESTS_DIR and envelope-size constants. Those constants are probably declared in headers that also need a look. Existing percent-encoding tests should keep passing unchanged; no new test is needed beyond a successful build.